The limiter spends more CPU per sample than it should, and the cost is in work whose result is often thrown away or could be known earlier. Each frame checks whether the delay ring is sized, even though that cannot change within a block. Every closed half-wave looks for a second peak candidate before anyone knows whether the true-peak estimate is needed. The release stage runs its full series even when there is nothing to release. Audio output must stay exactly the same, including in-place buffers, a missing right output, and mono input.

Right now `processBlock` computes `sized = length >= 2` once. It then tests it three times inside the frame loop: for each of the two ring exchanges and again before `closeSegments`. The zero-crossing flags go into a two-element bool array passed by pointer, so the callee indexes memory instead of getting two register values. None of this changes within a block. So I handle the unsized case before the loop with a plain pass-through: read `r` first, write `outLeft`, then write `outRight` only if it is non-null. The same ordering is kept because the inputs may alias the outputs. The sized loop then exchanges unconditionally and passes `crossedLeft` and `crossedRight` as separate bools. The rate check stays ahead of the early return. That early path no longer updates `previous`. I probably need to confirm that a later resize resets it, so crossings stay consistent.

In `processSegment`, the second candidate `q` costs a full `measureRun` over the part before the peak. Then the skip test calls `largestTap` around both `p` and `q`. I prefer a single cheaper bound over keeping the helpers. Every tap of either estimate lies in the segment, or is the sample just before the segment, or is one of the two samples after `p`. `peak` is already the largest |x| inside the segment, so the bound only has to add those three outside samples. Only if that bound times `sincTapBound` can pass `ceiling` do I work out `q` at all. That lets `taps`, `largestTap` and the `std::array` include go.

The positions after `p` can run past the end of the ring. The sample before the segment wraps backwards when `first` is 0. A `nextPosition`-style helper only steps by one, so I add a `wrap` that folds a position up to one ring length back into range. For NaN, `std::abs(NaN) > reach` is false, so a NaN tap never raises the bound. That matches the rule that a NaN tap zeroes its estimate anyway.

While I am in the ceiling refresh, I also cache the curve point of an exactly silent sample at that level, as `silentPoint`. I compute it with `staticCurve` at -160 dB when `ceilingLevelDb` changes, so it is only recomputed when the level moves. In `releaseGain` I split out the case `excess == 0` with a nonzero target. That case is one constant gain, the exponential of the target capped at 1, applied to every sample, so no series is needed. Because that path never computes a per-sample coefficient, the comment on `getReleaseCoefficient` should say "last worked out for a channel" rather than imply it belongs to the last sample. The lane powers of `r` become a tree, so the multiply chain is shorter.

The `closeSegments` definition has to take the two bools and pick `crossedLeft` for channel 0 and `crossedRight` for channel 1. Any other callers probably need the same update.

Tests should compare output sample for sample against the current behaviour. They should cover unsized engines, in-place buffers, null `outRight`, and mono. They should include segments whose peak sits at the last one or two ring positions, and segments starting at position 0, so both wrap directions are exercised. They should include NaN input. Finally they should cover `releaseGain` with zero excess, both with a zero and a nonzero target, including its return value.